When the headless engine stops, it gives up its single-instance guard first and only then tears down the request thread, the driver link, the daemon, the mount and the drive letter. For that whole stretch a second engine could start while this one still serves the drive. The guard should be the last thing released.

Right now HeadlessEngine::Stop releases the driver semaphore as its very first step. After that it ends the request loop, joins the thread and destroys the driver link, which tells the daemon STOP. Then it ends what the start made: the daemon it started, the mount and the letter it defined. Between the release and the end of teardown, nothing stops a second engine from taking the guard and starting against the same drive. I'll move the guardTaken_ block to the end of Stop, after the DefineDosDevice removal, and comment why it stays held. The header comment in this file describes the order of Stop, so it needs rewording to say the guard goes last.

A test should watch the guard from inside the driver link's destructor. It can do that with a driver subclass that probes the lock by opening the semaphore file a second time and trying a non-blocking flock. That probe fails even within the same process while the lock is held. The test should assert the guard is still held when the driver is destroyed and is free once Stop returns.